The design tests for the number-to-words window restate the design itself. They pin every control's pixel rectangle, the window's exact size and that it keeps it when resized, the picture boxes' size, and every caption and tooltip string. They also re-check option-group behaviour. Because of this, any legitimate move or rewording of the design breaks the suite, even when nothing a user sees is wrong. The tests should instead check what a user actually meets. No control is hidden, cut off or covering another. Fonts, colours, keyboard path, access key and pictures are right, and the longest result fits its label.

Right now the design test class checks the window from two sides at once. One side is user-facing: noOverlapWithinAContainer checks that each direct child of Form1, Frame1, Frame2 and Frame3 lies inside its container and intersects no sibling. The fonts, label looks, tab order, Alt+P, Enter/Escape and picture checks are also user-facing. The other side copies literals out of the design. geometry_data lists twelve QRects at 96 dpi with their parents, window() compares the size to 334×238 and resizes to 600×400 to see it snap back, and texts() holds a hash of every title, caption and tooltip. pictures() pins 21×21 for the pixmap and box.

The copied literals are the problem. They say nothing a reader couldn't learn from the design file, and they fail on any deliberate change to it. A test that fails whenever the thing it tests is edited gives false alarms rather than protection. So I'm dropping geometry, the window size checks and texts. I'm keeping what would actually hurt a user: overlap, clipping, visibility, centring on the screen, the icon sizes, and text fitting.

Visibility was only asserted in geometry(). Rather than lose it, I fold an isVisible check into the overlap loop and rename that slot controlsShowWithoutOverlap, since it now covers "shows, inside its container, covers no other". The loop already strips window children (menus) before checking, so the visibility check won't trip on popups. I'd like visibility checked for every child, not only the twelve named ones, and the loop gives that for free.

For pictures(), the size literal goes but the grab comparison stays. That check compares the box's rendered image to the pixmap, converted to RGB32. It already implies the box is the picture's size, because images of different sizes compare unequal. So it still pins "natural size from the corner, pixel for pixel" without naming 21. I'll rewrite the comment there to say the box matches the picture's size. The file's header comment also changes to describe the suite as what a user meets, and to say that positions and strings are the design's own.

optionGroupIsExclusive also goes from this file. It tests exclusive selection, arrow-key movement and that selecting never converts or writes to the clipboard. That is behaviour, not design, so it probably belongs with the conversion or behaviour tests. Before deleting it I need to confirm equivalent coverage exists there, and add it if not. The same goes for anything relying on texts() to pin the tooltip strings: those now only live in the design. The caption helper and key helper may become unused here, so I'll check for compiler warnings. The slot list in the class declaration must drop geometry_data, geometry, texts and optionGroupIsExclusive.

What the remaining tests must still pin is this. Every child is visible, contained and non-overlapping in all four containers. The window is centred within one pixel and carries icons at 16, 24, 32 and 48. The longest result fits Label1. Each picture box renders its pixmap exactly. The tab order, access key, fonts and label colours stay as they are.